In TEdit, SetPasswordChar builds its style sheet in one over-long expression that uses a bare 42 as the fallback mask, and QtPasswordChar is crammed onto one line. Both should be easier to read and review, with no change in behaviour.

SetPasswordChar turns the given char into a QString through ToQString. It then writes "lineedit-password-character: %1" with the first character's unicode value, or 42 when the conversion comes back empty. The logic is fine. The trouble is that the ternary sits inside the arg call, and the fallback is a magic number. A reader has to know that 42 means the asterisk. I'll pull the value into a local int named code and write the fallback as '*'. Its value is still 42, and the ternary's result type is still int, so arg formats the same digits.

QtPasswordChar gets a normal function body. Its logic stays the same: when passwordChar_ is set it returns the converted char, otherwise an empty QString. I'm leaving the echo-mode handling and the else branch alone. Since behaviour must not change, a test only needs to check that a set char still gives the same style-sheet text and Password echo mode, and that clearing the char still gives an empty sheet.